When a program writing a file through the atomic file writer is killed mid-write, a stray temporary file such as "<name>.tmp<pid>_<n>" stays beside the target. It stays there and is visible to the user. The text-file writer and the backup code build the same kind of names with their own copies of this logic. An interrupted write should leave nothing behind, or at worst leave something that is hidden and cleaned up later. All three places should behave the same way.

Today CYOXAtomicFile keeps a named temporary in m_temp beside the target and renames it on Commit, removing it when Commit never happens. That only covers an orderly failure. A crash or kill leaves the file in place. WriteFileReplacing repeats the whole approach by hand: its own counter, an O_EXCL open retried on EEXIST, WriteAll, fsync, fchmod and rename. KeepBackup builds yet another "backup.tmp<pid>_<n>" name for its link. I want the text writer to simply use CYOXAtomicFile. KeepBackup must still link to a name and rename, so it should use a shared helper for hidden names.

Where O_TMPFILE works, the file stays unnamed until Commit, so a killed process leaves nothing. On Commit it probably gets linked to a hidden name and then renamed, because the header still promises a rename over the target. Where O_TMPFILE is refused, I fall back to ".<name>.tmp<pid>_<n>". The next write of the same target removes such files whose writer pid no longer exists. It must skip files from live processes, including this one. If a pid has been reused, a stale file simply survives longer.

WriteFileReplacing used to keep a replaced file's mode through fchmod. I still need to check that CYOXAtomicFile preserves the mode on both paths. A switch that forces hidden names lets tests cover the fallback. Tests should check that an abandoned write leaves an empty directory, that dead-pid leftovers are removed, and that live ones are kept.